Spinorama export from a swept balloon currently reports rows below the sweep's start and above its fade, where the levels are only the inverse filter's roll-off. The export should stay inside what the sweep really measured. It should also report the valid band it used, so users know which frequencies are trustworthy.

Right now spinoramaText calls exportValidBand with only source.trailer, so the band comes from the trailer's settings alone. Nothing about how the balloon was measured reaches it. For a swept balloon, that lets rows below f1 and beyond the sweep's fade into the output. ExportSource now carries load.measured, and exportValidBand can take the whole source. Passing source instead of the trailer is the smallest fix. It also keeps spinorama, CLF and the CLI printout agreeing on one band, which is better than trimming by hand in this file. CLF makes the same switch.

The summary gets the band's text in validBand, matching ClfSummary. That way the caller can print why the rows stop where they do. The test should build a swept source running 20 Hz to 10 kHz. It should check that lowHz sits at or just above 20 Hz and highHz ends below the fade, near 9.7 kHz. It should also check that validBand mentions "(sweep from 20 Hz)".